Some old Paradox tables have no key, so two records can carry the same identifier. When that happens, the year conversion fails on the duplicate row instead of going on. I want it to keep the first record and count each later duplicate as lost. The table's report should also say how many records were dropped this way, so the user knows data was left out.

Right now convertTable calls builder->insert(values) for each kept record and then always increments report.written. ArchiveBuilder::insert turns any SQLite exception into a StoreError through failWith. The identifier has a unique index, so the second record with the same identifier in a keyless table hits a constraint error, and the whole table conversion aborts. I'll have insert return a bool. It returns false when the error code masked to its primary byte is SQLITE_CONSTRAINT, since the identifier's unique index is probably the only constraint a table has. Every other failure still throws. In the catch block I have to call tryReset, not reset, because reset would throw the step's error again. When no statement is prepared, insert returns true, which keeps the current silent skip.

In convertTable I'll count the false returns. After the loop I add that count to report.lost and append an Italian note to notes. The note is only added when the count is above zero, so clean tables keep the report line they produce today. The test fixture needs a 437 table whose third record repeats identifier 1. The tests should check that the first row wins, that the table ends with 2 rows, and that the report shows 3 read, 2 written and 1 lost. They should also check that the report line ends with the new note.